The tasks mode, outline or cards, is passed around as a bare integer. Each place that uses it compares against 0 or 1, or against a local constant. The toolbar layout helpers, the file-to-group panel and the tasks controller all do this. The code is hard to read, and it is easy to mix the mode up with the other integers beside it, such as the display mode. The mode should be a named outline-or-cards value everywhere. The number stored in the view options must stay exactly as it is today.

Right now `accessoryFor`, `stripRightEdge` and `accessoryFrame` take `int tasksMode` and compare it with a file-local `kCardsMode = 1`. `kFolderDisplayMode = 3` sits right beside it, and a display mode is passed in the very next argument. Nothing stops someone from swapping the two. The file-to-group panel has the same weakness in a different form: it tests `mode != 0` in two places and `mode == 0` in another. I'm switching all of these signatures to the `TDTasksMode` enum and comparing against `TDTasksMode::Cards`, which lets me delete `kCardsMode` outright. I'm keeping `kFolderDisplayMode` as an int, because display modes are a separate change. A cast-free enum catches wrong arguments when the code compiles. Keeping ints with better constants would not.

Callers have to change with the signatures. That means the panel's `p_targetFrame`, `showForTasks` and `closePanel`, plus every `setMode` call, including the ones in tests. I need to be careful with the `mode != 0` checks. They treated any non-zero value as cards, and `== Cards` keeps that meaning only as long as there are just two modes. On persistence, the view options still store the mode under `displayMode` as a qint64, 0 or 1. Reading has to map any stored value that isn't 1, such as 7, -1 or a missing entry, to Outline. That mapping probably lives in the controller and still needs a look there. A test should pin down both sides: the value read, and the value written back as a qint64 of 0 or 1. The layout tests should keep their existing expected frames and edges, now spelled with enum values.